The Recents screen tests have two gaps. When a parameterized tap or title case fails, gtest prints its parameter as an unreadable byte dump, so the failing case is hard to identify. The appear path is also only loosely checked: nothing verifies that an animated appearance skips the refresh while an unanimated one triggers exactly one. Both should be covered.

TapCase and TitleCase are passed to WithParamInterface without printers, so failures show raw bytes. I'll add a PrintTo overload for each. For TapCase I print the typed text, or "list" when typed is empty, followed by the row; that is enough to tell the tap cases apart. For TitleCase the carrier flag is probably the distinguishing field, so I print "China Mobile" or "other carrier". I keep these printers beside the structs and don't override the test names, because readable failure output is all I need here.

In the appear/disappear test, the screen currently reappears with viewWillAppear(false) right after viewWillDisappear, and only observer counts are checked. I want the refresh behaviour pinned down. I'll attach a NotificationSpy on the "post" notification before reappearing. Calling viewWillAppear(true) must leave its count at 0, and the following viewWillAppear(false) must bring it to exactly 1, with a message saying base screens refresh on an unanimated appear. Counting from the spy's creation keeps earlier posts out of the check. The screen code may need a look if the animated path refreshes today.